The ports dialog's own "check" button gives bad advice and loses text. When a port fails, the message tells the user to pick a port via "Сервис → Порты прибора…", which is the dialog they are already in. A port with no device assigned should get a short message instead: either "not assigned, pick one from the list" or "no serial ports found" when none exist. Long results are cut off and must be shown whole. The "Папка журналов и образов памяти" button silently does nothing on systems without a file manager. There, the user should at least see the folder's path and be able to copy it.

Right now `check()` opens the chosen device with a `SerialDevice`. If that fails, it shows `port_failure_text(d.lastFailure(), device)` plus a full stop, capitalised, in the port's result label. That text is written for a download's error message, so it ends by pointing at the menu command that opens this very dialog. Inside the dialog that is useless, so the dialog should ask for the advice meant for its own context. I'll give `port_failure_text` a `PortAdvice` argument that defaults to `Menu`, so other callers keep their wording, and pass `InPortsDialog` from here. For the missing-device test that should read "…или выберите другой порт." The implementation in the serial code still needs a look to make sure each failure kind honours it.

The unassigned case is special. The failure enum now has `NotAssigned`, meaning neither the settings nor the present devices give the port a device, and its text is left to the caller, who knows the port's name. In `check()` I'll say "COM%1 не назначен: выберите порт из списка." using `port + 1`. If `serial_devices_present()` is empty I'll instead say that no serial ports were found and the user should plug in a USB adapter or type a path. Listing the ports is cheap, and the check is a deliberate click.

For the truncation, a word-wrapped `QLabel` inside a grid doesn't make the dialog taller on its own. After setting the text I'll set the label's minimum height from `heightForWidth` at the larger of its current width and its size-hint width. Before the first layout pass the width can be tiny, which would overstate the height. Then I activate the layout and resize the dialog to `size().expandedTo(minimumSizeHint())`. That only grows the dialog and never shrinks something the user enlarged.

For the folder button, the existing lambda ignores what `QDesktopServices::openUrl` returns. I'll move it into an `openFolder()` member, which keeps the `mkpath` call. When the open fails, it shows an information `QMessageBox` that explains there is no program for viewing folders. The path goes in the informative text, made selectable with the mouse, and an extra "Копировать путь" button puts it on the clipboard. That beats a plain label, because on a bare system copying the path into a terminal is the likely next step.

The test should show the dialog and wait for it to be exposed, so that the widths are real. It should check the exact dialog-context message for a missing path. It should also check that the label's word-wrapped bounding rect fits its contents rect and that the label's bottom stays inside the dialog. When exactly one device is present, clearing COM2 should give the "не назначен" message and not the "no ports found" one. For the folder, the test should click the button with a timer that catches the modal box, records its text and informative text, and presses copy. It then asserts the message, and that the clipboard holds the folder path. That probably relies on the test environment having no handler for file URLs.